The test helpers can only start a program with all of its input given up front and then wait for it to finish. Write-fault tests need more control. They must feed a program its standard input in pieces and signal or kill it while it is still reading. They also need to see how a program behaves when its standard output is a pipe rather than a file. These cases cannot be tested without that control.

Today `runProgram` starts the program with the `RunSetup` it is given, waits for it, and returns a `ProgramRun`. That setup covers the input, the working directory and running unprivileged, so the input is fixed before the start. Nothing lets a test act between the start and the end. I want two things. The first is a flag in `RunSetup` that sends standard output into a pipe, read to its end into `ProgramRun::out`. The parent has to drain that pipe while the child runs, or a child that writes more than the pipe holds would block forever. The second is a class that owns a running child and the write end of a pipe to its standard input. It keeps output and error the way `runProgram` does, probably in temporary files, held as `FILE*`. It gives a test `feed`, `waitUntilRead`, `endInput`, `sendSignal` and `wait`.

The class owns a pid and descriptors, so it cannot be copied, and its destructor kills and reaps a child that still runs, so a failed assertion leaves no stray process. `waitUntilRead` has an awkward case: the child may exit before it reads everything. Then it gets reaped there, its status is kept, and the pid is marked so that `wait()` does not wait a second time. `feed` should say that the pipe holds 64 KiB, because a larger write blocks until the child reads. The header needs `<cstdio>` for `FILE`. Tests should pin down a program signalled in the middle of its input, and output to a pipe.